Today, when a grid drops its undo component or takes another one, the old component also forgets the grid, so its recorded history can no longer be undone. The component should keep that grid to play back into. Separately, a component moved to a second grid must stop receiving the first grid's changes.

Right now the link is torn down from both ends. TBaseGrid::setUndoRedo clears the previous component's grid. The component's destructor and the grid's destructor each reset the other side. setGrid drops the previous grid's UndoRedo whenever the grid changes, even to nullptr. I want the grid-side release to leave the component its grid. Lifetime is better handled by watching pointers: m_undoRedo becomes a QPointer and the component becomes a QObject. With that, the hand-written destructor and the grid destructor's setUndoRedo(nullptr) are no longer needed. UndoRedo() probably has to move out of line for the QPointer conversion.

In setGrid I keep the release of the old grid only when a real new grid is given. Otherwise the old grid would keep recording into the component, and Undo would write its values into the new grid. With nullptr, the grid can go on recording harmlessly, and nothing plays back. The test WithoutAGridNothingPlays should now detach through undo.setGrid(nullptr). A new test should check three things: a component let go still undoes into its grid, a replacement component is linked, and moving the component to a second grid clears the first grid's UndoRedo.